When I type a path into the folder box, the file list doesn't change until I confirm it some other way. The list should follow the box as I type. It should show the folder's files once the path names an existing folder, and show nothing while it doesn't. The preview should never keep showing a file from the old folder.

Right now TextFolder only drives the file list through explicit actions. CmbBrowse runs browseFolder, and openTypedFolder opens the typed folder through openFolder once it has checked the folder. Nothing listens while the user edits the box, so File1 and RichPreview go stale. I'll connect QLineEdit::textEdited to a small handler. I'm choosing textEdited over textChanged so that programmatic setText calls don't fire it. The handler trims the text, clears RichPreview, and calls File1->setPath with the AddBackslash'd absolute path when FileOps::folderExists says the folder exists. Otherwise it sets an empty path.

I'm not reusing openFolder, because it probably does more than refresh the list, like updating state or history. That would happen on every keystroke and pick up half-typed paths. Edge cases are empty or whitespace-only text, paths that don't exist while mid-typing, and relative paths, which QDir resolves. A test should type a valid folder and check the listing. It should also type a nonexistent path and check that the list is empty and the preview is cleared.